The drop-down boxes in the Settings window are editable, but a text the user types into them today leads nowhere. The box only reports picks made from its list. It never says when the user has finished typing. So the window cannot treat a typed symbol kind as a pick, cannot refuse a text that names no kind, and cannot tell the user that a typed count or length counts from the next Generate. The box should report the end of typing: Return or Enter, or the focus leaving it, but only when the user actually changed the text.

Today PickComboBox wraps its line edit in GuardedLineEdit. That line edit only sets in_text_part_ while it handles a key press or a focus loss, because QComboBox reports a typed text that matches an item as "activated" from there, and that is not a pick. The activated handler emits picked only when it does not come from the text part. Typed text therefore produces no picked signal. The window that owns these boxes has nothing to react to.

I want a typed() signal that fires once per finished edit. The line edit is where both endings are visible: Return or Enter in keyPressEvent, and focus loss in focusOutEvent. So I give GuardedLineEdit a callback to run after the base handler returns. I narrow the busy_ guard to its own block, so in_text_part_ is already false when the callback runs. Focus lost with Qt::PopupFocusReason is the box's own list opening, and that must not end typing. The callback could emit a signal on the line edit instead, but the line edit lives in an anonymous namespace and has no Q_OBJECT macro to declare signals of its own. A std::function keeps it simple and leaves typed() on the combo box, where the header can declare it.

Not every Return or focus change should fire. Tabbing through a box the user never touched, or pressing Return on a text the program wrote, must stay silent. So a text_typed_ flag is set from QLineEdit::textEdited, which fires only for user edits and not for setEditText. The callback emits typed() only when that flag is set, and clears it first. The flag is also cleared wherever the text becomes the program's again: in set_items and show_text, which already block signals, and when a genuine pick is emitted. Without that, a pick after typing would later produce a stray typed().

The window needs a matching slot per box, meaning the symbol and position handlers and a shared number handler for count and length. The existing typing test no longer covers the symbol box, because a typed symbol now acts as a pick. Tests should pin down several cases. Return and focus-out after editing each emit typed() once. A second Return without new edits emits nothing. Opening the drop-down does not emit. Text set by show_text followed by Return emits nothing. A typed symbol name applies the kind and anything else is refused.